The landscape import refuses a zip whose single entry is a bomb. It still lets through an archive that spreads the same bomb over many entries, each small enough to pass alone. Such an archive can claim tens of megabytes from a few hundred packed bytes and gets unpacked anyway. The import should judge the archive as a whole by the same size and packing limits it uses for one file, and refuse it with a message before anything is written. Genuine large landscapes must still import.

Today `oversizedEntry` walks the directory and flags the first entry whose declared size is above `maximalPlainSize` and whose size divided by `maximalRatio` is above its packed size. That test is only per entry, so twenty-five entries that each claim a few megabytes from a few kilobytes all pass, even though together they are a bomb. `unpackedSize` already sums the declared sizes, saturating at the largest long long, but nothing sums the packed sizes or compares the two totals. I'll pull the comparison into `exceedsLimits(size, packed)` so the per-entry check and a whole-archive check use exactly one rule. I'll also pull the saturating addition out of `unpackedSize` into a helper, and add `packedSize`, which sums packed sizes with unreadable (negative) ones counted as 0, as `oversizedEntry` already treats them. I'm reusing the single-file limits rather than inventing a separate total cap because a real landscape is big overall only when it is big and packs reasonably. An archive of a 64 MB text file plus an already-packed picture still packs to more than a hundredth of its size, so it must not be refused. The caller in the import (a new check after `holdsOnlyLandscapeSizes`) and the fuzzer both need to apply this.

Tests should cover several things. A split bomb must be refused with the message and leave the tree untouched. A landscape that is large in total but packs normally must round-trip. `exceedsLimits` needs direct cases, including saturated totals.